The coordinates, export and conversion commands each build the same option rules by hand: the shared MAPA2 options, input files taken as arguments, and "--" ending the options. This triplicated setup should be centralised so the commands cannot drift apart.

Today CliSouradnice, CliExport and CtiVolbyKonverze each construct a TPravidlaVoleb inline. Each one fills Volby from VolbyMapa2(v.Mapa2) and sets KonecVoleb to true. Each passes an Argument lambda that pushes every positional argument into that command's file vector and returns true. Only the target vector differs: Soubory in two places, Vstupy in export. After building the base, each command appends its own options to pravidla.Volby. I'll add a helper next to VolbyMapa2 that takes the TVolbyMapa2Cli and the file vector by reference and returns the assembled rules. The call sites then shrink to one line and keep their insert calls.

The lambda must capture the vector by reference, not the whole caller scope. The vector lives in the caller's options struct, which outlives parsing, so the reference stays valid. VolbyMapa2 already captures `v` by reference the same way. The header needs the declaration, and the comment should mention "--". Tests should check that positional arguments still land in the right vector for each command, and that arguments after "--" are treated as files.